When an OSAGO draft is saved from the policy period step at the end of a chain of steps, a new timeline page is pushed on top of that chain. The step pages stay under it, each holding an old working copy of the draft. Pressing back then returns to stale steps, and the stack keeps growing. Pushing the timeline should end the chain: the step pages directly beneath it go away. A page of another kind, and everything below it, must stay, including another draft's timeline. Where a timeline already sits below the chain, returning to it stays as it is.

Right now, saving the form on the policy parameters step pushes an OSAGOTimelineRoute over whatever is on the stack. The existing tests pin this down. When no timeline is below, the depth afterwards is 3, with root, the step and the new timeline. In the other test the depth is one more than before the save. When a timeline already lies below, the code goes back to it and depth shrinks, which is correct. So the bug is only in the push path. Every OSAGO step page the user passed through stays alive under the new timeline, each with its own copy of the draft from when it opened. Back navigation leads into those stale copies.

What I want is this: when the timeline is pushed, the step pages lying contiguously right under it are removed as part of the push. Removal stops at the first page that is not an OSAGO step: root, a login page, or a timeline, including another draft's timeline. That page and everything under it stay, even step pages further down, because those belong to some other flow the user left on purpose. A blanket "pop until timeline" or "pop to root" would throw away those unrelated pages. Popping only the single policy parameters page would leave the rest of the chain. So the rule is "the contiguous run of step pages under the new one".

I need a clear idea of which routes count as steps. The test covers the vehicle category, car model, automobile model, year of issue, vehicle properties, purpose of use, vehicle information, insured, owner and drivers routes, plus policy parameters itself. Whatever predicate or list I use in the router or form code must match that set. It probably works by route name, since the test compares routeName() of each page. The replacement should happen as one operation, something like push-and-remove-until, so there is no visible intermediate stack and the depth settles straight to the final value.

For the existing tests, the expectation when no timeline is below changes from 3 to 2, the timeline taking the chain's place. The depth check in the other test becomes "equal to depth before" rather than depth + 1, since the timeline replaces the step that opened it. The comments should say this.

The new data-driven test builds a stack of named pages below policy parameters, then saves the form with a period and a start date. It checks three things: the top is a timeline for the right draft index, and the full list of route names left on the stack matches. The cases are: the whole chain collapses to root plus timeline; policy parameters alone gives the same; a login page under steps survives with root; a step under a login page survives because it is not contiguous; and another draft's timeline (index 0) under a step survives, giving two timelines. That last case matters. The draft being saved is at a different index ("mine" after "other"), so a timeline below must not be taken for this draft's timeline and popped back to.

Building those stacks needs the right arguments per route. Timeline routes get an index. The vehicle-holder routes need an osagoVehicleCubit object. Other OSAGO routes get isDraft false. I verify each pushNamed succeeds with the route name as the failure message, and wait for the depth to reach the number of pages below plus two before saving.